The C++ sources are formatted inconsistently. Some short functions sit on one line and some are split. Macro continuation backslashes sit at a different column from the project's line width. Long initializer lists and enums are wrapped by hand in styles that vary from file to file. Anyone who runs the project's formatter gets large, unrelated whitespace churn in their changes. I want the whole codebase to match what the formatter produces, with no change in behaviour, so that later changes stay readable and a formatting check can be enforced.

In this file, the two factory templates, make and makeWithType, are each written on a single line. The slipMakers table lists its twenty-odd ENUMTYPE_SLIP entries one per line. Other parts of the project vary in their own ways. The VN_DECLARE_SLIP and SLIP_TABLE macros have their backslashes padded to a narrower width than the code around them. CSlipData_T4's Id enum packs several enumerators per line. The boxes lists are wrapped wherever someone chose to break them. None of this is wrong, but none of it is what the formatter produces, so any touch of these files drags in noise.

The fix is to run the formatter over everything and accept its output as it stands, rather than patch single spots by hand or fence regions off with format-disable comments. Hand edits would drift again, and fencing would keep the inconsistency the formatter is meant to remove. I accept the results that look a little unusual. One is the two-column packing of the slip map. Another is the left-aligned column padding in the T4A box list. The third is a string literal split across lines inside slipStart's chained add call. These are the price of a result that is deterministic and reproducible.

The main risk is that the formatter changes meaning. It shouldn't, but I want to check the places where layout and tokens meet. Multi-line macros must keep every continuation backslash, or SLIP_TABLE breaks. The adjacent string literals in slipStart must still concatenate to the same label. The slip map must keep exactly the same key-to-maker pairs, and the gaps at 12, 19 and 20 must stay gaps. A std::map ignores the order of its initializer list, but a dropped or merged entry would quietly lose a slip type. Enum values must keep their explicit numbers.

Probably the rest of the project, including the new widget test source, should go through the same pass so that nothing is left unformatted. For verification, the build and the existing test suite should behave exactly as before. Running the formatter a second time should produce no changes. A small check that each registered slip type still creates the expected class through slipMakers would pin down the table that moved the most.